The test AWeekOutsideEveryPeriodShowsItsOwnLeaders builds its pool as one long chained builder call of two dozen lines. The six game and result lines follow a single pattern where the away team always wins, but that pattern is hard to see and easy to break when editing. The setup should be restructured so the schedule reads as data and the picks sit apart from it. It must describe the same league, season, games, results, picks and current week, so the test's assertions keep passing unchanged.

Right now the fixture for AWeekOutsideEveryPeriodShowsItsOwnLeaders is one fluent chain on test::PoolBuilder. It sets an eight-team league, a season of 3 weeks with 2 games each, fewestWeekGames(2), two members, six game/result pairs, six picks calls and currentWeek(2). Each result names the first team of its game, so the away team wins every time. Nothing in the chain says that, and a reader has to check each pair by hand.

I plan to split the chain into three parts. The first is the league and season setup, which now also holds currentWeek(2). The second is a three-dimensional array of matchups, indexed by week and game, walked by a nested loop that calls game and then result with the first team. I'll add a short comment saying away wins. The third is two lines of picks, one per member, each keeping its comment about how many picks are right per week. I'm keeping the picks explicit and not making them a table too, because the per-member comments carry the meaning a reader needs.

The order of builder calls changes. currentWeek is set before the games, and each result now comes right after its own game instead of after both games of its week. That is only safe if PoolBuilder records these values independently and does no ordering-sensitive work, so I need to check its methods before relying on it. The matchups must copy the old data exactly: (0,1),(2,3) / (4,5),(6,7) / (0,2),(1,3). The existing seasonYear and quarter-week settings stay as they are, and the assertions on the leaders act as the check that the fixture is equivalent.